Clicking a row in the DAS request list opens the approval window. If that window is already open, a second click reruns the setup and tries to show it modally again. That disturbs the running session. The click should instead bring the open window to the front and leave its state untouched.

Today grDASClick in TfrmDASpmt checks only that the row is inside the grid. It then reads reqNo from column 0 and the key from FullKeyColumn, sets CurrentDocKey and goes on to open frmDASapp. If frmDASapp is already being shown, a second click overwrites CurrentDocKey and probably re-enters the evaluation while a modal run is still active.

The same guard goes into many other openers across the app. Each one asks ModalWindow::BringBackRunning whether the window is already running; if it is, the window is raised and the caller returns early. TfrmDASapp::Evaluate gets its own guard. Even so, I check here before CurrentDocKey is assigned, because the guard inside Evaluate would fire too late to stop that write. frmDASapp may still be null, so I test it before dereferencing. The file also needs the core/ModalWindow.h include.

A test should click a second row while frmDASapp is running. It should check that CurrentDocKey and the request being evaluated keep their values and that the window is raised.